The slave answers requests against one shared register image in which the coils, discrete inputs, input registers and holding registers sit one after another. Today, an offset or a span that goes past a table's 10000 points is not refused as long as it stays inside the image. A coil write at offset 40000 can therefore change holding register 1, and a coil read at offset 9999 for two bits can return a discrete input. Each such request should get the standard "illegal data address" exception and leave the image untouched. The last point of each table must still be served.

The engine maps a request's table and offset onto the single image. By the test layout, coil offset 0 is element 1, so coil offset 9999 is element 10000, discrete inputs begin at element 10001, and holding register 1 is element 40001. The only address check today is probably against the size of the whole image. So coil offset 0x9C40 (40000) lands on element 40001. An input register read at 0x2710 reaches the holding registers. A two-coil write starting at 0x270F runs into element 10001. Each of these is answered as if it were legal, and a write changes another table's data.

The fix I want is a per-table bound: the start offset plus the count must not pass 10000 for the table the function code addresses. This check comes in addition to the existing whole-image check. I am not replacing that check, because a small image can still end before a table's 10000th point. Checking the span, and not only the start, matters for the multi-coil write and the bit read that begin on the last valid point. A request that fails gets exception code 2, the same as a request beyond the image. The header comment of the slave engine should say that this also covers going past a table's 10000 points.

The test runs each offending request on a fresh rig, with elements 10001 and 40001 preset. It checks for exceptions 85 02, 8F 02, 84 02 and 81 02. It also checks that element 10000 stays 0, element 10001 stays 1 and element 40001 stays 1234, so no partial write leaks into either neighbour. The boundary still works: a single-coil write at 0x270F echoes and sets element 10000, and one-point reads of discrete inputs and input registers at 0x270F reply normally.